Reading object ids back from the framebuffer is slower than it has to be. Today every picking read asks the driver for three 16-bit channels a pixel in RGB order. That layout probably forces a per-pixel conversion before the data reaches us, and the loop then does floating-point rescaling on every pixel. Ids use at most 8 bits a channel, so none of this precision is needed. The read should be cheaper while returning exactly the same ids for every pixel and every id channel layout.

Right now captureObjectIds resizes the output to width times height and returns early when that is zero. Otherwise it reads the framebuffer as GL_RGB with GL_UNSIGNED_SHORT at a pack alignment of 2. Then, for each pixel, it rescales red and green from 65535 down to each channel's maximum with std::lround and packs green above red using channels.redBits. The comment at the top of the file says at most 8 bits a channel carry the id. So the 16-bit read buys nothing. A three-component short format is probably not the buffer's native layout, so the driver likely converts it, and the loop pays two double divisions and two rounds per pixel.

I'll read four unsigned bytes a pixel in BGRA order, which is the usual native layout, with pack alignment 4. Four bytes per pixel keeps every row 4-aligned, whatever the width. GL_BGRA may not be defined by every header, so I'll guard it with an ifndef using the EXT_bgra value 0x80E1. In the BGRA layout red is byte 2 and green is byte 1. Because a channel byte has only 256 values, I can build a 256-entry table for red and one for green once per call. Each entry rounds byte times (2^bits − 1) / 255. The green table holds the value already shifted by redBits, so the inner loop is just two lookups and an OR.

The shifted green value has to fit in uint16_t. Since redBits plus greenBits is at most 16, it does. I could keep the 16-bit read and only add tables, but a 65536-entry table is wasteful and leaves the driver conversion in place. A test should render ids across the full range, including 0 and the largest id the channels allow, and check that the ids read back match. It should cover both an odd width and an empty capture.